When the partners module's state is reset, a pending new-partner entry from an earlier session survives and can leak into the next one. Resetting partner state should clear that entry as well. Separately, the headers that moved out of the old shell folder need their include paths updated.

ResetPartnersState clears CurrentPartner and PartnerCallerMode and restores PartnerFunctionCodes from AccountFunctionCodes. It does not touch the new-partner entry, which lives outside this file and is reached through a setter. So after a reset, for example between sessions or tests, a half-filled new-partner record from before can probably still be picked up. The fix is to call SetNewPartnerEntry with an empty value at the start of the reset. I'd rather go through the setter than reach into that state directly, because the setter may keep related bookkeeping in step. I still need to check that an empty argument really means "no pending entry" to that setter and does not leave a half-valid record behind.

The headers this file includes from shell/ have moved. builtintext, languagetext, systemsettings and textroutines now live under text/, and fileset and session under store/, so the include paths need updating. A test should create a new-partner entry, call ResetPartnersState, and check that no entry remains, along with the fields that are already reset.